When a constraint file changes, every unit in the project is told about it, even units whose tool lists never mention that file. In large projects this is costly. Change notices should reach only the units a change can affect. The Pallador tool must say which of its units that means, or admit it cannot tell so that every unit is still told.

Today a constraint-file change is broadcast to every unit. For Pallador, `ConstraintFileChanged` then walks the unit's databases and clears the tool's result on those whose list names the file. The manager will ask each tool with constraints which units name the file. The base class answers false, which means "tell everyone". Pallador's lists live inside the databases' own files, so `LoadDescription` reads each database's info through the extended-info cache. Finding the units that name a file would take one read per database on every change. That costs about as much as the broadcast it replaces.

So I keep Pallador's answer coarse. If the project holds any database, I return false and every unit is told, as now. If there are no databases, no Pallador list can name the file. I return true with nothing appended, so Pallador does not stop the manager from narrowing the notice. To check, I first ask the flow's ADB file object whether it knows any file, which is cheap. If it knows none, I fall back to asking the file manager for files of that type, in case a database exists that the flow node does not know about. A test should pin both sides: no ADB files gives true with no units, and a single ADB file gives false. I also rewrap the long `cached` line in `LoadDescription`; that is cosmetic only.